When a folder comparison opens with a sub-folder that isn't scanned yet, the overall verdict shows "Unknown" even though one-sided and differing files are already visible. The verdict should read "Different" as soon as differences are on screen, since waiting for pending children can't change that.

Today the test pins the opening comparison at RESULT_UNKNOWN and "Unknown", because the unscanned "sub" row is pending and the result waits on it. That is wrong: "left.txt" and "right.txt" exist on one side only, and "size.txt" already reports IsDifferent(). Any known difference settles the verdict, whatever the pending sub-folder holds later. The same idea holds for row colours. A one-sided folder is an orphan whether or not it is scanned, so FolderRowColourIndex should give it kOrphanPresent and stop using kPending.

The fix belongs in the result computation. I shouldn't special-case this test, and I shouldn't force a scan of the sub-folder before opening. The rule is that a difference found among finished items beats the pending ones. Unknown should stay only when nothing differs yet and something is still pending. Equal still needs everything scanned. This test pins RESULT_DIFFERENT and "Different" straight after opening, with auto-scan off. I should check the other result tests against the new rule.